When a refresh started from code finishes before the header has finished sliding into view, the list can end up out of place instead of at its top, for example when a page starts refreshing on load and the reply comes back quickly. Ending at any point in the reveal should leave the list resting at offset zero with no inset.

Pages such as the classify screen call beginRefreshing on the header right after attaching it, and a fast or failed request can call endRefreshing before the reveal slide is done. The header probably animates the top inset and the content offset over RefreshHeader::kSlideDuration. If the end arrives mid-slide, the hide may read a half-applied inset, or the still-running reveal may finish after the hide and push the list past its top. The fix belongs in the header's end path, which I still need to look at: ending during the slide should cancel or override the reveal so that the header settles exactly where it started.

The test should cover both an end before the slide has moved at all and an end halfway through. After advancing by kSettle, it should check that contentOffset().y and contentInset().top are both 0 for each case. Both cases run in one loop, with the elapsed time streamed into the failure message so a failure names its case.